When the monitor starts and something goes wrong with the Pallix library or the network port, the startup error box is modal. It holds the window back before the tasks, idle texts and scan timer are running, so an unattended station sits half started until someone clicks OK. Two more faults: after a failed library load the code still tries to open the network channel on port 0, and a configured port of 0 or outside 1..65535 is passed to the network layer as if it were valid. Startup should always finish. The messages should stand beside the window, and no channel should open on a port that no station can reach.

Today StartPipeline calls LoadPallix and, on failure, shows a modal ShowMessageBox and then carries on. It still calls OpenNet on kNetChannel with g_nNetPort, which is 0 because no settings file was read. Only the second error is guarded by loaded >= 0. Port 0 would make the system pick an arbitrary port that no station knows, and a library that is only partly bound might actually manage to open it. On the success path the port read from the ini goes to OpenNet unchecked, so 0, a negative number or something above 65535 reaches the socket layer.

The message is the other half. Because ShowMessageBox is modal, nothing after it runs until the operator answers: the rest of the start-up sequence and the scan timer wait. The monitor starts at login, often with nobody watching, so it should come up complete and leave the news for later. The message header is gaining a non-blocking OK box owned by a window, and I plan to use it here as ShowMessageBoxBeside(this, …). A timer or queued call that shows the modal box later would still block whatever runs next. A box that stands beside the window does not. On load failure I return straight away, so OpenNet is never reached and the window runs without network. Otherwise I check the port with a small helper, IsUsablePort, which accepts 1..65535 and lives with the other util code. Only if that check passes do I call OpenNet, and either failure gives the same "port N could not be opened" text. The text buffer only has to hold an int, so 16 bytes is enough.

Separately, the maximise wait of 1000 ms is too short for a desktop that is still starting or a busy machine. I raise it to 5000 ms. It only costs time when there is no window manager.

Tests should pin down several things. With a wrong-size library there is exactly one box beside the dialog, and the dialog is still the active modal widget. The idle text "设备空闲" reaches display 1119 and scan timer 1 ticks while the box is unanswered. g_nNetPort stays 0, and channel 11 was never opened, which a ReadNetData probe can show. An ini port of 0 or above 65535 should give the port message with no channel opened, and a port already in use still reports. Port setting also now returns false when the ini write is refused, which is worth a look alongside this.